When a new file is loaded while another is still playing, the progress display can briefly show the old file's playback position. Progress updates should reflect only the file that is actually being loaded, with no stale positions flickering through.

Right now PlayLabel::handleEvent emits sigProgressChange for every MPV_EVENT_PROPERTY_CHANGE on kTimePos that arrives as a double with data. The only filter is the missing-value case, which covers the window before any file is loaded. It does not cover the gap after a new loadfile has been issued but before mpv has switched to that file. During that gap mpv can still report time-pos for the old file, and those values reach the progress bar.

I'll gate the emission on a pending-load counter, m_pendingLoads, which must be zero. It is a count and not a boolean because loads can be requested back-to-back, and only the last one should clear the gate. The counter itself lives elsewhere. It has to increase wherever a load command goes out and decrease when mpv confirms each load, and I need to check that every path, errors and end-file included, brings it back down, or progress will stay frozen. A test should issue two quick loads, feed in old time-pos events, and assert that nothing is emitted until both loads have settled.